Stopping the demo server with SIGINT or SIGTERM can hang forever. It waits for open connections and answers still in flight, so one slow or stuck client keeps the process alive, and pressing Ctrl-C again changes nothing. Each stop should finish within a few seconds, and a second signal should end the process at once, dropping whatever is still open. Separately, when the port is already taken, the error message should say the port may be in use, and the server should still exit with code 1.

Today the signal thread blocks in sigwait for SIGINT or SIGTERM. It then loops while served is false, calling server.stop() and sleeping 20 ms each time. The loop is there because stop() only acts on a server that is already running. That loop has no bound. If the server's listen() keeps waiting on open connections or a slow answer, served never becomes true and the process stays up. Any signal that arrives during this wait is just left pending.

I will replace the sleep with sigtimedwait on the same signal set, with a 20 ms step. That keeps the old retry pace and also catches a second signal. I also set a deadline, steady_clock::now() plus a constant kStopBound of three seconds. If a second signal comes or the deadline passes, the process prints that it stopped with open connections dropped, flushes stdout, and calls std::_Exit(0). I pick _Exit rather than trying to tear down the connections more cleanly. Worker threads that may be stuck would block static destructors or joins, and the process is ending anyway. Exit code 0 still reports an orderly stop that was asked for. The bind failure message gains a hint about the port being in use, and the header comment now describes both behaviours.

There are two edge cases. A signal that arrives before listening starts still gets retried, now within the same bound. And sigtimedwait returns -1 on timeout, which the check treats as no signal. A test should start the executable, hold a raw connection open, send SIGTERM, and check that it exits within the bound. A second test should bind a busy port and expect exit code 1.